Whether the whole-life plan tab shows, and which kinds' plans it computes, is decided in the asset card form by two separate rules that do not quite agree. The tab rule hides it for sold or liquidated assets and for empty methods; the per-kind panel rule does neither. The card model should answer both questions with one rule, so the tab and its panels stay consistent and the rule can be tested without opening the form.

Today `globalPlanShown` reads `m_card.asset()`. It returns false when KOD is 'S' or 'L'. Otherwise it reports a plan when a method is non-empty and does not start with 'J', with the tax kind counted only while `taxOn()`. `showGlobalPlans`, by contrast, builds `KindParameters` from `savedRow()` and shows a kind's panel when `(Book or taxOn) && p.method != 'J'`. It ignores KOD and treats an empty method differently. Two copies of nearly the same rule inside the form drift apart, and neither can be reached by the card tests. I'll give the card model a per-kind answer and a tab answer. The tab answer is the per-kind answers for book and tax, suppressed for a sold or liquidated asset. The form then asks the card in both places, and the private `globalPlanShown` and its header declaration go away.

One point needs a look when I write the card side. The old tab rule used the current entries while the panel rule used the saved row. I have to choose which row the card consults and keep that choice coherent with `showGlobalPlans` still computing from `savedRow()`. The test should cover a table of cases: linear book alone; one-off book without tax; one-off book with degressive tax; both one-off; sold; and liquidated. For each it checks both per-kind answers and the tab answer. A sold asset still reports per-kind plans but no tab.